The headers and sources do not follow one consistent layout. Trailing comments in the `Header` struct sit at a hand-padded column. Elsewhere, switch labels are indented inside the switch and long lines break at inconsistent places. Bring everything in line with one formatting style so diffs stay small and reviews focus on behaviour.

In the `Header` struct the trailing comments on `isOst`, `version`, `clientVersion`, `fileEof`, `nodeBTree` and `blockBTree` are pushed out with extra spaces so they line up. That alignment is maintained by hand and breaks whenever a member is renamed. The same pattern shows up in other structs, and switch bodies in other files indent `case` labels a level deeper. I want whatever the project's formatter produces: one space group before `//` within each run of consecutive commented declarations, aligned only inside that run. Here that means the `isOst`/`version`/`clientVersion` group and the `fileEof`/`nodeBTree`/`blockBTree` group are aligned separately.

Nothing semantic moves. Types, default values like `FileFormat::Unicode` and `CryptMethod::None`, and the member order stay exactly as they are, so layout and ABI are unchanged. The same reformatting probably has to happen across the other touched headers and sources: case labels at switch level, and wrapped arrays and signatures refilled to the column limit. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check would keep the style pinned.